Message boxes are only silenced at shutdown if the menu form has finished its startup first. If the window is closed before that, or the run is reset and started again, a command still under way can pop up a box. Once the run is ending, no box should show, and a reset should let boxes appear normally again.

Right now the silencing hook, SetMsgBoxSilenced(ApplicationEnding), is registered inside TfrmMenuCls::Form_Load, after the StartupDone guard. That ties it to the menu form having loaded once. Any path that ends the application without reaching Form_Load gets no silencing. ResetApplicationEnding clears the ending flag but leaves the hook in place, so the silencing state is never set or cleared together with the flag it depends on. A cleaner approach is to register the hook in EndApplication, right after setting ending, and to call SetMsgBoxSilenced(nullptr) in ResetApplicationEnding. The box state then follows the flag exactly.

I should confirm that SetMsgBoxSilenced accepts nullptr as "not silenced" and that its predicate is checked each time a box is about to show. A test should cover three things: a box requested after EndApplication stays hidden, a box requested after ResetApplicationEnding shows again, and silencing works even when Form_Load never ran.